The calculate test suite carries a broad sweep over fractional straight-line lives and in-service months that largely repeats what the narrower fractional-life cases already check. I want that sweep dropped so the suite stays focused. Robustness against bad input is meant to be covered at the command-line level, where every option's text is exercised.

The sweep in CalculateTest loops over six fractional lives and three start months. For each one it clears the form, enters an asset costing 123456.78 with Straight Line, types the life and calculates. It then expects no message boxes, a total depreciation within 0.011 of cost, a last basis of ".00 ", a last written year no later than ceil(life)+1, and no empty year cells up to and including that year. Targeted cases such as FractionalLifeFromJanuaryEndsWithTheHalfYear remain and pin down specific fractional-life behaviour with exact expectations. The sweep mostly restates those checks with looser tolerances, so I remove it rather than trimming its loops.

Once it is gone, helpers like LastWrittenYear, Val and the std::ceil use may have no other callers in this file. I still need to look, and if they are now unused I can drop them or leave them as shared fixtures. The broader "nothing breaks" coverage moves to the command-line tests. There, each option is fed hostile text: huge digit runs, "1e400", negatives, empty strings, malformed dates and non-ASCII bytes. That test should pin down that every run is either refused or produces output starting with {"rows":, and never stops the program.